The program state still carries a file error number that the data-file commands keep writing, but nothing seems to act on it, much like the link error count. Leftover bookkeeping like this should go, so the state holds only what the program uses.

Today `DataFiles` keeps `s_.FileErrorNumber` up to date in three places. `retryWhileNotReady` sets it back to 0 after showing the not-ready message box. `OpenDataFile` and `SaveDataFile` store `e.number()`, narrowed to `std::int16_t`, right before `ReportRunTimeError(e)`. The report already gets the whole error object, number included. So the copy in state is probably a leftover that nobody reads. I still need to search the project for readers of `FileErrorNumber` before I delete it. If it is only written, I drop the writes and the field declaration. I prefer that to finding a use for it, since it would only repeat what the error object carries. `LinkErrorCount` looks like the same kind of field, so the download tests should stop asserting on it.

Behaviour must stay exactly as it is. A cancelled dialog still returns without a report. Any other error is reported once, and the command ends instead of retrying the failing step forever. A not-ready condition still shows the message box and loops. Tests should pin down these paths, not the removed state.